Loading a state description for rendering is done separately in several places: the screen gallery program, two gallery-related test suites and a test that collects graphics types. Each one builds a work folder, copies the description in, writes the same model-information stub and calls the model manager's loader with the same long argument list. These copies can drift apart. I want one shared way of loading a state from its description text that all of them use.

Today PaintState in the gallery program builds a folder from the aircraft and state names under the work folder. It creates that folder, copies state.path in as model.zvd, and writes kInformation as model.zvc. It then calls zvmodelmanager::Load with model.zvb, model.zvd, an empty list, the flags 1, 1, false, false, the folder as base, and an empty zvstring. The tests repeat this almost exactly, some with their own kInformation and Text helpers, others with zvtest::FromUtf8 or an inline stub. One of them writes the description text rather than copying a file. That is the clue for the shared shape: the caller hands over the description as a string, and screen_gallery::LoadState(model, folder, description) owns the file layout and the Load call.

So PaintState reads state.path as binary into a string through istreambuf_iterator, which needs <iterator>, and passes it on. kInformation can go here. Text probably still has other users in this file, so I need to check that before touching it. The error message on failure stays the same. Callers that also load navigation must still create the navigation subfolder themselves. A test should check that every gallery state still loads through the shared path, without ERROR log lines, and still paints its screens.